The File menu's Save and Save as... items do nothing, so fit results cannot be written out. Open takes only one trace file at a time, and trace files cannot be given on the command line or dropped onto the window. Export writes only a Windows bitmap. I want Save as... to write the results to a text file and Save to write to that same file again. Open should accept several files at once, and files should open from the command line and by drag and drop. Export should offer more formats. Saving must be impossible while a fit is still running.

Today TForm1's UserInteraction has two file seams. chooseTraceFile returns one name from the Open dialog, and chooseBitmapFile returns one name from a Save As dialog that only knows BMP. The public exportBitmap(path) saves Chart1 as a bitmap. Save1 and Saveas1 are menu actions with no slots behind them, and the main-window test even checks that triggering them leaves no error and no curves. Files arrive only through Open, one per dialog, and there is no drag or drop handling and no use of the command line.

Opening several files is the core of this. I will keep openTraceFile as the unit that loads one trace atomically and add openTraceFiles(QStringList) on top, so the dialog, the command line and drops all go through the same loop. For a failure in the middle of a list, I prefer stopping at the first bad file and leaving the files before it loaded. Rolling back would throw away good work, and carrying on would bury several errors behind one modal box. The error box keeps the file's own message as text, and the detail names the failing file and how many files were left unopened, so the user knows where to resume. The Open seam becomes chooseTraceFiles returning a QStringList. The default dialog switches to ExistingFiles and sorts the selection by file name with a numeric QCollator, so "trace2" comes before "trace10" whatever order the clicks were made in. Curve slots follow load order, so this matters.

For drops I override dragEnterEvent and dropEvent. A drop counts only if every URL is a local file. A single non-local URL rejects the whole drop instead of half-opening it. The command line goes through showMainWindow in the start-up code: show the window first, then pass argv from index 1 on, decoded with QFile::decodeName, to openTraceFiles. Drops must be refused while a fit runs, just as Open is, so the header comment needs to say "Open (and drops)".

Save as... asks for a .txt name through a new chooseResultsFile seam and writes through a private saveResultsTo. The name is kept in resultsFile_, and resultsFile() exposes it. It is updated only after a save succeeds, so a failed Save as... does not point a later Save at a file that was never written. Save writes to that name, and before any name exists it should probably behave like Save as.... The results formatting itself probably belongs in a separate results-file module rather than in the window. Save and Save as... both join the set that setFitRunning disables, because saving mid-fit would write half-finished parameters.

Export gets a chooseExportFile seam that returns an ExportChoice (name plus filter) from ui/chart_export.h, so the chosen filter can pick bitmap, PNG or PDF through Chart's save methods. exportBitmap leaves TForm1's public interface. The existing "Cannot create file" error path stays the chart's job.

On the test side, the two suites that install seams have to move to chooseTraceFiles and chooseExportFile. The test asserting that Save does nothing goes, and the fit-running check must now verify that Save and Save as... are disabled during the loop. Further tests should cover a list that stops at a failing middle file, with the earlier curves kept and the detail's count of unopened files; a drop containing a non-local URL opening nothing; Save after Save as... rewriting the same file; and resultsFile staying empty after a failed save.